The viewer tests have grown by copying. Each test file sets up its own path to the sample images, the same sample photos, the viewer's program path and its own report reader. The photo list test also repeats itself: it has separate rows and a separate test for cases the other checks already cover. The suite is slower and harder to change than it needs to be, and the copies can drift apart. I want the viewer tests to share one definition of their test data and helpers. I also want the photo list test trimmed to checks that each pin down something distinct, with no loss of the behaviour that matters.

The photo list test defines its own path to the image data folder and builds the path to the tiny drone image from it. It converts that path to bytes for m_real. The other viewer tests do much the same: each keeps its own image folder, some keep their own tiny, missing or DJI photo constants, and sometimes its own Viewer() and report reader. The shared viewertest.h header already holds some kvtest helpers such as Label, ViewMessage and WaitLoaded. The sample photos and the report reading belong there too, so every file names the same files one way. Here that means including viewertest.h, dropping the local image folder constant, and deriving the source path with QFile::decodeName(kvtest::kTiny). The other files use kTiny as bytes, so decoding it gives back the QString path this test needs for mkpath and copying.

Next is the coverage inside this file. The "missing photos" row checks the "Listed files not found" count. An earlier row, the real file plus a truncated Chinese path, already produces "Listed files not found: 1." The two-missing variant mostly repeats that, so I drop it. The "empty" row only confirms that an empty list yields nothing and no problems. I take it out too, but whether another test covers an empty list file still needs a look.

namesShowAsText reads its own list of the Chinese and GBK names and then checks each one. Those files are already in the data-driven rows, and readsWhatCanBeRead walks every photo anyway. So I fold the check into that loop. Every photo's text must equal QString::fromUtf8 of its path, which covers both the clean Chinese name and the U+FFFD replacement for the GBK name. For the GBK entry, LoadPhoto on the raw bytes must return a non-null image, because the bytes open what the text cannot name. I knowingly drop a few things here: the QFile::exists check on the text, the hasPosition check on the tags, and the error message in the failure output. Position reading is probably covered by the window tests, but that still needs a look. One more gain: the old test sat after cleanupTestCase in the source. QtTest still runs cleanupTestCase last, but the placement was confusing, and folding the check in removes it.

In unreadableList, comparing list.source with the file path is incidental to "an empty list that says why". The problem text, which starts with the file name, stays as the real check. In the oversized-list test, the exact photo count depends on dividing kMaxListBytes by the line length. That couples the test to the arithmetic of the limit rather than to its effect. The last kept path equals the repeated line, and the first problem text stays. Those still show the list is read up to the limit and the cut is reported.

The other viewer test files change in the same spirit. They switch to the shared constants and helpers, and their own overlapping checks are trimmed. I need to check that every file that used a local kImages, kTiny, kMissing, kDji, Viewer or ReadReport now compiles against the kvtest versions with matching types. In particular, callers that take kTiny as bytes need it to stay a QByteArray.

What the trimmed test must still pin down: the listed files that exist are flagged as existing and the missing ones are not. Text is the UTF-8 reading of the bytes. A non-UTF-8 name still loads by its bytes. Overlong lines and not-found files are counted in problems. An unreadable list reports why, and an oversized list keeps reading up to the limit.